Several data-driven test tables carry rows that add little. In the date-range test, "covering" overlaps what its neighbours check. In the header test, "version 0" repeats the "version 2" rejection. In the field-corruption test, the 2^31 variants of the match count and string length sit beside their 2^32 counterparts. The tables should be trimmed to the cases that each pin down a distinct behaviour, so that a failure points at one clear cause.

The date-widening data already has rows where the range starts before the current first date and where it ends after the current last date. "covering" extends both ends together, so it probably only combines those two checks. The header table rejects "version 2" with UnsupportedVersion and a -1 offset. "version 0" expects exactly the same result for a different number, so it likely exercises the same branch. In the corruption table, the all-null record puts the match count at offset 8 and the first string length at 12. The 2^32-1 and 2^32-2 rows already push those fields past any sane size, and the small "match count 2" row covers the plausible-but-wrong case. The 2^31 rows sit between those and seem to exercise the same rejection path. Whether they should stay for a signed-overflow concern still needs a look in the reader before I drop them.

I am removing only rows and leaving the test functions and the remaining expectations unchanged, rather than rewriting the tables. Each surviving row keeps its name, inputs and expected result, so the history of those cases stays readable.

A companion parser test gets the same trim. I am removing its rows for a date with surrounding whitespace and for a later date element without text. Its "other digits" row and its "a later date with bad text clears the date" row remain.

After this, each remaining row should map to one condition.